Moving the mouse over a reading's result view empties the clipboard and, where supported, the selection on every single move event, even when nothing has been copied since the last emptying. Each emptying is a round trip to the display server, so plain mouse movement causes a steady stream of pointless work. It should only empty what has been filled since it was last emptied. Anything newly copied must still be gone at the next move.

Today `ClipboardGuard::clearClipboard` always calls `clear(QClipboard::Clipboard)`, and also `clear(QClipboard::Selection)` when `supportsSelection()` is true. The event filter on a protected view's viewport reaches this on mouse moves, so every pixel of motion costs up to two display-server calls. The fix is to remember, per mode, whether it may hold something. I keep a file-local pair of flags, both starting true, and set each back to true from `QClipboard::changed` for its mode. Polling `text()` before clearing would be another server query, so that would not save anything. Clearing itself emits `changed`, so I must mark the mode as empty only after `clear` returns. Otherwise the signal would set the flag again at once. The connection is made once, lazily, with qApp as context.

The test should check that the first move empties the clipboard and emits `changed`. Further moves should emit nothing. After copying again to the Clipboard mode only, the next move should empty it and emit exactly one change, because the selection was not touched.